When a kit or instrument load fails because a thread could not start or memory ran out, that failure stays stuck like a broken file until eviction. Such transient failures should report the failure but let the same key load again when next requested.

Today the pending-loads table has only one way to record a failure, `fail`, and a failed key keeps answering as failed until it is evicted. That suits a bad kit.json or an unreadable file, but not a refused loader thread or a `std::bad_alloc` thrown during a decode. Those depend on conditions at that moment, so the same request could succeed a second later. The kit loader already catches exceptions separately from manifest errors. I want it to mark everything it catches as "for now", and to report a refused loader thread the same way, through a `fail_for_now` on the table.

The table test should pin down three things. First, a for-now failure still reads as failed, and `wait_for` returns its message. Second, the next `begin` for that key starts a fresh load in the pending state. Third, publishing afterwards reaches the slot and is kept like any other result, so a further `begin` does not restart and the status reads ready.

I could have evicted the key immediately. The waiters would then miss the message, so I keep the failure visible until someone asks for the key again.